Agent::state() reads the settings file every time it is called, to get the stored heartbeat mode and the device address. The service reads its state several times per heartbeat, so each heartbeat costs repeated system calls and parses. Please stop re-reading the file on every call. A hand edit of the file only has to show up at the next Apply or at start.

Today state(), while MyIni is open, reads keys::Network and keys::USB to choose HeartbeatMode, and keys::IPAddr for the address, on every call. I will keep the last read in mutable members, because state() is const. A flag marks whether the values are current. applySettings clears the flag right after ReadCommandSettings, so the first state() after an Apply reads the file again. If the file is not open yet, nothing is cached and the fields stay at their defaults, so the first call after it opens still reads it. The header comment should say that a hand edit shows at the next Apply or start.

One caller needs care. LocalBackend::storedMode() goes through agent_.state().mode, and the details panel has always read the file at each use. I will move it to read MyIni directly, returning None when the file is closed, so its behaviour does not change. A test should show that after writing the file by hand, state() keeps the old mode and address until applySettings runs, and then shows the new ones. It should also show that storedMode() reflects a hand edit at once.